When a cloth has no material, the scene exporter's error message embeds the cloth's name raw. If the name holds a NUL byte, the message is cut off at that byte and the user loses part of it. The full name should appear, with NUL bytes visible.

In SceneExporter::saveFabrics, a cloth without a material throws std::invalid_argument. The message concatenates cloth->getName() directly between quotes. A std::string can hold NUL bytes, but an exception's what() is read as a C string. Everything after the first NUL, including the closing quote and "has no material", is therefore lost. The name comes from user data, so this can happen. The scene loader, the OBJ exporter and the cloth mesh code are being moved to FileAccess::printable for their cloth-name messages, so I'm using the same helper here. Writing a local escape would only make the messages drift apart.

printable writes each NUL as the four characters \x00 and leaves other bytes alone. I need to include io/FileAccess.h. The thrown type and the rest of the text stay the same. A test should export a world containing a material-less cloth whose name holds a NUL. It should check that what() contains the escaped name followed by "' has no material".